The deck's layout is spelled out several times over: the physical-parameter field list, the per-name deck-line tables in the Python bindings, and the entry walk in the value replacer. Each copy has to be kept in step by hand. I want one description of the deck's entries that the writer, the fitting code, the bindings and the tests all read from, so that adding or reordering a field cannot leave one of them out of step.

Today the test that checks each fit group moves only its own deck values loops over kPhysicalParameterFields and compares moved.*field.member with deck.*field.member for every field not in the expected list. The derived-estimate code loops over the same list. Meanwhile replace_deck_values keeps its own hardcoded walk: a title, then the physical fields, then INFLOW_TYPE, NHIST and the history pairs. The bindings keep separate name tables for lists and for DeckLines. These copies drift. I'm moving everything onto a single schema from deck_schema.h: deck_fields(), with each field carrying a kind, a real member pointer, and an optional present_if count.

The schema also holds text, count and list rows, so any loop that used to see only real fields now has to skip those with `kind != ValueKind::real` before it touches field.real. The test should keep its meaning. It should still confirm that every real scalar outside the group's expected set is unchanged, with the field name attached to any failure message. I need to check that the real rows in deck_fields() are the same set the old physical list covered. If the schema has more real scalars, the test becomes stricter, and it should still pass.